The login answers pass along too much of what the login CLI says. If the CLI fails with a code that the program also uses for its own errors, such as "cli_unavailable" or "invalid node password", a client is told something that did not happen. A device-flow "slow_down" on poll is reported as a failure, so clients abandon a login that is still pending. The CLI's interval and expiry values go out unbounded, so a client may be told to wait an absurd length of time.

Wanted:
- Clients can trust the program's own error codes.
- A throttled login stays alive, with clients told to poll more slowly.
- Poll intervals and expiry times stay within sane limits.
- The health check and the status command give the same verdict.

Today `read_start_reply` and `read_poll_reply` copy the CLI's "error" and "detail" into the reply as they are, and fall back to "start_failed" or "poll_failed" only when the CLI gave none. The interval is taken as is when it is positive, otherwise 5. The expiry is taken as is when positive, otherwise 900. Neither has an upper bound. On poll, any answer without "ok" goes through `read_cli_error`, so "slow_down" reaches the client as a failed poll. The error codes themselves are string literals scattered through the file.

The root cause is that nothing separates the program's codes from the CLI's. The other header now gathers them into one list, `OWN_ERROR_CODES`, with an `own_error_code` check. I switch every literal here to those constants so the list and the file cannot drift apart. In `read_cli_error`, when the CLI's code is one of ours, I replace it with the caller's fallback code. I fold what the CLI actually said into the detail, in the form `the login CLI answered "<code>": <detail>`, so nothing is lost. That text is built in a larger buffer and then cut to fit the detail field with `utf8_cut_len`, so the truncation never splits a character. Start has one legitimate overlap: "exists" means exactly what the page already rewords into "use Re-login". So the helper takes one code to keep, which is "exists" for start and null for poll. A poll that answers "exists" is therefore reported as poll_failed, which is right, because poll never produces that meaning.

For "slow_down" I considered mapping it to a distinct error code. But every client would then need new handling, and one that doesn't have it would still drop the login. It is better to answer as if the login were still pending, with ok set and not done, and an interval 5 seconds (`SLOW_DOWN_STEP`) longer than the CLI's clamped interval. The device flow asks for exactly that, so any client that honours the interval slows down without knowing why. I clamp twice, once before adding the step and once after, so the result never exceeds `INTERVAL_MAX`. The check reads "error" into a 16-byte buffer and compares exactly. I still need to check how `json_str_field` truncates a longer code, so that something like "slow_down_x" cannot match.

The interval bound goes through one helper for both start and poll. A value of 0 or less becomes 5, and anything above `INTERVAL_MAX` (3600) becomes 3600. Expiry becomes 900 when 0 or less, and is capped at `EXPIRES_IN_MAX` (86400). The locals become `int64_t` to match `json_num_field`. The `LoginReply` fields stay `long long`, and their comments now state the ranges.

`health_reason` leaves this file for the status module, so the health action and the status command share one verdict and one set of worded reasons. The static copy here has to go. `action_health` should then resolve to the shared declaration in status.h, though I still need to confirm the include path. The new JSON_INT_MAX cap on the token cache's expires_at belongs to that status code, not here.

Tests should cover the following:
- A start whose CLI answers "cli_timeout" or "invalid node password" yields start_failed with the original code quoted in the detail.
- "exists" on start still gets the Re-login sentence.
- "exists" on poll becomes poll_failed.
- A long multibyte detail is cut without a broken character.
- "slow_down" with interval 5 gives ok, not done, and interval 10.
- "slow_down" with no interval also gives 10.
- "slow_down" with 3600 stays at 3600.
- Oversized interval and expires_in values are capped.
- An interval of 0 or below falls back to 5.